When the browser engine is killed or crashes partway through a capture batch, things go wrong in two ways. If the new engine is started before the old connection has reported that it closed, the views on the dead engine are never made again, so a page being loaded ahead waits for a load that never arrives. Callers also have no reliable way to tell that a view's page went away and came back, for example while settling. I want lost pages to be detectable and recovered consistently.

Right now makePage calls Engine::shared() and installs recoverViews as the connection's closed handler, so views are rebuilt only when a dying connection reports it. But Engine::shared() can find the current engine dead and replace it before that report is delivered. In that case nothing rebuilds the views of the old engine's pages, and a page opened ahead sits waiting. Before calling shared(), I'll check Engine::current() and whether it is still alive(). If it has died, I'll call recoverViews myself once the new engine exists, the same as the closed handler would do.

The other problem is detection. settle keeps a reference to the PageSession and checks s.current(). Once page() or recover() has replaced the session with a new one on the new engine, that check reads the wrong object, or it reads a page that now looks current when it isn't the one we were settling. So I'll keep a counter in the view, m_pagesLost. It goes up whenever a session that is no longer current gets thrown away. That happens in page(), recover(), and navigate(); in navigate only when the session really isn't current, because an ordinary navigation is not a loss. pagesLost() adds one for a session that has gone but hasn't been replaced yet, so the count is the same before and after the replacement. Comparing counts works where comparing pointers does not, since a new session could land at the same address.

Elsewhere, settle and the capture runner will compare snapshots of this count. The runner uses it to give a page one more try on the new engine. Tests should kill the engine during a load-ahead and check three things: the pending page finishes or fails instead of hanging, the count goes up by exactly one per loss, and a normal navigation leaves the count unchanged.